The bit-reversal permutation in the FFT is slower than it needs to be for small and medium transforms whose data fit the first-level cache. On the AVX2 and AVX-512 paths, these sizes should be permuted faster, with optional scaling kept, while large transforms stay as fast as now.

At present the permutation goes through BitReverse, which swaps 8 x 8 tiles. For large data that layout works well, because each row spans two cache lines and the adjacent-line prefetch fetches them together. For data that already sit in L1, though, the work is mostly scalar moves. I plan to add a separate path that moves 4 x 4 tiles of complex values through registers holding two complex values each. It uses 128-bit lane permutes to transpose, and it scales in the register when Scale is set. A dispatcher picks this path only when p is between 4 and kRegisterTilesUpTo, and otherwise falls back to BitReverse.

In this file, VAvx2 needs set1, mulr, perm20 and perm31, along with kTiles and Tile = VAvx2. VAvx512 reuses VAvx2 as its Tile, and VScalar opts out. One edge case is the self-paired tile where rm equals m: both tiles are loaded before anything is stored, so the result is still correct. Tests should compare the result with BitReverse for every p from 4 to 12, both scaled and unscaled, on each backend.